This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, the anonymous namespace opens its brace on the same line, and PaintCounter::finish is a long one-liner. Bring it in line with the project style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The file currently includes MaskScan.h first, then PictureSurface.h, frmMain.h, and NullMaskWindow.h last. That breaks the sorted order the other headers follow. The anonymous namespace puts its opening brace on the same line. PaintCounter::finish squeezes its whole body, a std::max over longestWithout and the elapsed milliseconds since lastPaint, onto one long line. All three are formatting deviations. None of them is a logic problem.

I'll keep MaskScan.h first as the file's own header and move NullMaskWindow.h to sit right after it. That appears to be how the formatter orders them, since the capital N sorts ahead of the other header names. The namespace brace goes on its own line, and finish gets a multi-line body. The expression inside finish stays exactly as it is, so the result is the same. Reordering includes could in principle expose a missing include in one of these headers, so the build is the real check. No new test is needed. Other files in the project may probably need the same treatment.